After a restart the main window should come back as the user left it: docked tool windows in the areas they were moved to, floating windows still floating, and the journal's switches as they were set. Today a floating tool window that was left off every screen, for example on a monitor that has since been unplugged, can stay out of reach after a restart. It should reappear somewhere visible. Users also need a way in the settings dialog to put every tool window back into the built-in docked arrangement without touching their other options.

Right now `RestoreState` reads the journal settings and sizes the module panel and the journal with `resizeDocks`. Then, if `options_.SaveLayout` is set, it restores geometry, calls `restoreState` and loads the elements form's own state. The sizing assumes the docks are already where the constructor put them. Nothing puts every tool window back docked and shown, and the settings dialog cannot trigger that either. I want a single `ApplyDefaultLayout` routine. It un-floats the elements form, the indicator and the journal, adds them to the left, right and bottom areas, shows them and sizes them. `RestoreState` calls it first, so a saved state always lands on a known base, and `ShowSettings` calls it when the user asks for the default layout, then clears that request.

For the window that was stranded off-screen, I am relying on Qt's `restoreState`, which moves a floating window saved on a screen that no longer exists onto one that does. I would rather not write my own clamping against the screen list unless that proves false, so I leave a comment saying so. Because I am relying on it, a test has to cover it.

The test saves through an ini-backed `QSettings` in a `QTemporaryDir`. It moves the elements dock to the right area, so the restore is checked against something other than the default. It floats the indicator and moves it to 20000,20000, and it triggers the journal's `aShock` switch. It saves, destroys the form, builds a new one with the same adapter, options and pages, and restores. It then checks that the elements dock is in the right area, that the indicator is still floating, that its frame intersects the primary screen's available geometry, and that `aShock` is still checked. I still need to confirm that `SaveLayout` is on in the test fixture's `options_`, since otherwise the restore returns early.